Today, whenever FRAMIX's MPEG-4 path or the benchmarks want the picture a decode call shows, the decoder has to render it. That means copying it into a planar buffer the caller owns, once for every picture. The copy costs time and memory, and it makes our benchmark numbers look worse than those of a peer decoder that hands out its frames in place. I want callers to be able to read the shown picture directly from the decoder's own reconstruction buffer, with no copy. It must be byte-for-byte what a render would have produced, and it must stay valid until the next decode call.

At present every caller allocates an output vector and calls decode with a pitch and the render flag set. The decoder then copies Y, Cr and Cb into that vector. FRAMIX's path keeps its own pitch rounded up to 32 and an output buffer sized for luma plus chroma. Its picture() points the planes into that copy. But the decoder already holds the shown picture in one of its three reconstruction buffers, so the copy exists only because nothing exposes that buffer. The fix is for the state to remember which buffer was shown, starting at -1 in option_init. The decoder class then gets a const accessor that returns the Y, Cb and Cr pointers via planes_of, plus the state's luma and chroma pitches, and returns false when no picture has been shown or the index is out of range.

The code also allows another approach: keep rendering but have callers share one buffer. I don't want that, because it still pays the copy. Exposing the buffer in place is cheap, and the lifetime rule is easy to state: the data stays unchanged until the next decode call. FRAMIX already reads picture() between decode calls, so that rule fits it.

Several edge cases need care. Nothing is shown before the first picture. In normal (not low-delay) mode, B pictures are shown out of order, so the buffer that was shown is not always the one just decoded. The final flush call, made with an empty frame, shows the last reference picture. At odd sizes, chroma is (width + 1) / 2 by (height + 1) / 2 while the pitches are padded, so readers must use the pitches and not the width. Interlaced B-frame streams also have to match. Other things must change along with this. FRAMIX's path drops its output vector and pitch, decodes with a null output and the render flag off, and builds its VideoData planes from the returned pointers and pitches, keeping Cb in plane 1 and Cr in plane 2. Both benchmarks drop their output vectors and count a picture only when shown_picture succeeds. I'll also make option_init check init_tables and refuse when it fails.

The test should decode the same stream twice, once rendering and once not. Both decoders must return the same status for every frame. After each OK result, every row of the in-place Y, Cr and Cb must equal the rendered copy. Before the first decode, the accessor must return false. The cases should cover I, P and B pictures plus the flush, both modes, an odd 200x120 size, and an interlaced stream, with at least five pictures compared per case.